The playlist sort test claims to check that random sorting shuffles the entries, but it would still pass if psoRandom left the list exactly as it was. It only checks that the four captions are all still present and that entry "a" is the same object. I want the test to fail when the random order does not actually reorder the entries, or when it gives the same result every time. The existing checks that nothing is lost and that entries are moved rather than copied should stay.

In the ReverseTwiceAndRandomKeepEveryEntry test, the random part runs on the four-entry list "a" to "d". After Sort(psoRandom) it sorts the captions and compares them to the original four, then confirms that FindByCaption("a") gives back the same pointer that was taken before the shuffle. A no-op shuffle passes all of that. A shuffle that ignores its seed and always returns one fixed permutation passes too. With only four entries I can't assert that the order changed, because the identity permutation comes up one time in 24.

So I'll build a separate list of sixty entries named by number and shuffle two copies of it. I'll then assert that the shuffled list differs from the original order and from the other shuffled copy. With sixty entries a false failure has odds of about one in 60!, so the test won't flake. The numeric names mean the "all entries kept" check needs a sort by toInt, because QStringList::sort is lexical and would put "10" before "2". For that I'll use std::sort from <algorithm>. The move-not-copy check moves over to entry "0" in the big list. It should become ASSERT_NE so a missing entry stops the test before Get receives -1. The reverse-twice checks on the small list stay unchanged.